The sound device plays only effect buffers. There is no way to play music generated while it plays beside them, and no separate volume for effects and music. We want streamed music with independent volumes and soft limiting. The mixer fuzzer must keep building and exercising the mixer afterwards.

SoundDevice is getting two new pure virtuals: SetStream, which takes a shared SoundStream and its frame rate, and SetVolumes, which takes effect and music gains. Every implementation has to override them or it stops compiling, and that includes the fuzzer's MixerDevice. That class exists only to capture the last MixerBuffer it creates so the harness can query the voice's size. It never mixes through the device interface. Empty overrides are therefore enough for it. Keeping the stream or volumes the way HeadlessSoundDevice does would add nothing here.

MixVoices also needs a stream and gains now, because the shared mixer is where music joins the buffers and where the sum gets limited. The fuzzer passes nullptr and empty volumes at every call. The guess is that the empty value means default gains, but that still needs checking against the new signature. With those arguments the fuzzed paths stay focused on buffer voices across rates from 1 to 192000, with repositioning, looping play and stop, as they are today. A null stream has to mean silence, and it must not crash. Feeding fuzzed stream frames or extreme volumes would be a separate fuzz target.